When the console window is already open and a run starts, the console does not come forward and take the keyboard. The main window takes no input while the packer runs, so the user cannot reach Escape or Stop without the mouse. Every run should bring the console forward with the keys.

In showRunWindow, when the session is open and has a window, the code reuses window_ as the run window but calls showConsole only if the window is not visible. A console that is already open, possibly behind the main window, stays where it is. The keys stay on a window that takes no input during the run, and Escape and Stop live on the console. The fix is to call showConsole every time in that branch. I expect showConsole raises and activates the window and focuses the view, but I still need to check that it does this for a window that is already visible and does not just show it.

The stopReachedByTab test currently cheats. It makes the console active itself and calls setFocus on the view, which hides the bug. Instead it should show FormMain and make it the active window, then start the run. Inside the run it should wait with QTRY_COMPARE until the session window is active, and check that the focus widget is the ConsoleView. After that, the existing Tab-to-Stop and Space checks follow. The waiting matters because activation arrives asynchronously.